The demo-clip test fixture carries a lot of ceremony for what it does. It heap-allocates its temporary directory and frees it in a teardown hook, and it defines every static member again outside the class. It also recognises per-frame rows in two different ways: console lines by checking the characters at fixed positions, and log lines by skipping the first line. I want the fixture shorter and easier to read, with the temporary directory's lifetime handled automatically. Console output and the CSV log should be reduced to frame rows by the same logic, so the comparison between them stays fair.

Right now `DemoRun::SetUpTestSuite` does several things. It creates a `TempDir` with `new` and writes every frame of `clips::demoClip()` through a `ClipWriter` inside an extra scope. It runs the tool on the clip, then scans stdout with `splitLines`, keeping a line only when it is longer than 6 characters, has a space at index 5 and a tab at index 6. The log is handled differently: it reads `metricsResultsCSV.csv` and keeps every line after the first. `TearDownTestSuite` deletes the directory. The five statics are declared in the class and defined again below it, and six separate using-declarations pull in the testing_support names.

None of this is wrong, but it is noisy. More importantly, console and log rows are picked out by two unrelated rules, one positional and one "skip the header". The test `EveryFrameHasTheSameRowOnTheConsoleAndInTheLog` compares the two sets, so asymmetric filtering could hide a mismatch or cause a false one. I want a single helper, `frameRows`, that takes raw text and returns only the per-frame lines, applied to both sources. It probably belongs in testing_support next to `splitLines` and `splitFields`, since other tests may want it. I still need to write it there. I also need to confirm that the CSV log's frame lines really have the same shape as the console's, because otherwise the helper will drop or keep the wrong lines from the log. If they differ, the helper has to recognise both forms.

For the directory, I will make the statics `static inline` members and hold `TempDir` by value. That removes the out-of-class definitions and the teardown hook. The directory then lives as long as the program and is cleaned up by its destructor at exit. One alternative is to keep the pointer but wrap it in a `unique_ptr`. That would still need an out-of-class definition or an inline one, and it buys nothing over a plain value. Using a value does mean `TempDir` is constructed during static initialisation, before `main`. I should check that its constructor does not depend on anything set up by the test runner. The body then switches from `*dir_` and `dir_->path()` to `dir_` and `dir_.path()`.

I will also replace the list of using-declarations with `using namespace testing_support`. This sits inside an anonymous namespace in a test file, so the usual concern about namespace pollution is minor, and it picks up `frameRows` without another line. I will collapse the single-statement loops and the `if` in `segment` and `mean` onto one line each. Their logic stays exactly as it is: `mean` still skips the first frame of a segment and divides by `count - 1`.

On edge cases, the old length check guarded the index access. The helper must keep that bound so short or empty lines, including a trailing empty line, are never indexed past their end. For the log, dropping "first line" for a shape test means a header, blank lines or summary lines are all excluded by the same rule. That is an improvement, but only if every real data line passes the test.

The existing tests should pin this down. Console and log must produce the same number of rows, and each row must match field for field. `value(t, column)` must still index `consoleRows_` by frame number, so the row count has to equal `clip_.frames()`. A small unit test for `frameRows` itself, using a header, a data line and a short line, would make the shape rule explicit.